The station tool keeps its settings, logs, error note and records beside the executable. That fails when it is installed into a read-only system folder. When the executable's folder is not usable, the tool should use per-user folders instead. The CLI's default records location must follow the same rule.

Today CliStore::open bases relative record paths on QCoreApplication::applicationDirPath(). When neither --db nor the settings give a database, the records path from StationSettings::records_path() resolves beside the executable. The --records-folder help text also says "records/ beside the executable". On an installed system that folder is probably not writable, so the CLI would write records where it cannot. The rest of the program now asks AppPaths for each folder. The logs, error file, language files and RecordsQuery::default_url() all go through it, so the CLI has to agree with them. Otherwise the GUI and the CLI would look for records in different places.

I take the base directory from AppPaths::data_dir() and word the help as "the station's records folder". The help no longer claims a fixed place. In the portable layout the data folder should still be the executable's folder, so existing setups probably see no change. I still need to check that AppPaths is initialised before open() runs in the CLI entry point. A test should set LINESTATION_LAYOUT to portable and to installed, then check where the default records path lands in each case.